The source files are not formatted consistently. Some short functions are wrapped across several lines while others are left on one line. Long expressions break at different places from file to file. Include blocks are sometimes out of order, and trailing comments are aligned differently. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want every file brought into line with a single project-wide formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, several small pieces are wrapped by hand where the configured column limit would let them fit on one line. The one-statement body of parse_prefix spans three lines even though it only forwards to parse_decimal with 255. The bad lambda in parse_name_pattern is wrapped the same way. Elsewhere the breaks land in odd places. The CidrPrefixOutOfRange fail call in entry_block splits its braced initializer mid-argument list. The concatenation in never_matches_message breaks before the final operand instead of before the message literal. None of this is wrong; it just disagrees with what the formatter produces, and the other files have similar drift.

I am re-running the formatter over the whole tree rather than fixing individual spots by hand. Hand edits would drift again, and a single mechanical pass gives one consistent style for everything. This file is one of many touched. Headers and source files get include reordering (string_view moves into the standard block, fs_allowlist sorts alphabetically), comment alignment changes, and the SANDBOX_EVENT macro gets one argument per line.

The important constraint is that tokens do not change, only whitespace and line breaks. The one thing worth checking is that reordered includes do not break a header that relied on an earlier include. For example, sys/types.h now comes before string_view, so I should compile every translation unit. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would pin the style down so it stays put.